The end-to-end check on the example scripts today only confirms that each script runs with exit status 0 and prints no "// Error". It says nothing about what the two viewport renderers (vp2Renderer and base_OpenGL_Renderer) actually draw. A script that warns, or that draws differently under one renderer, still passes. Every example should run under each renderer with no errors and no warnings. The pictures each run writes, plus a final playblast of its scene, should agree between the two renderers in all but 0.5% of their pixels. This keeps the examples a real regression guard for both renderers.

The current test, EveryExampleScriptRuns, walks the examples directory. For each `.mel` file it makes a temp dir with an `out` subdirectory, runs rigdials on the script, and checks the exit status and the absence of "// Error" on stderr. It requires at least 2 scripts. The renderer is never chosen, so only the default one is exercised. Warnings pass silently, and no picture is ever looked at.

I want each script to run twice, once per renderer. I select the renderer with a `-c` command that sets `modelEditor -edit -rendererName <r> modelPanel4;` before the script runs. A second `-c` re-selects the renderer and ends the run with `playblast -cf "out/end.png" -wh 320 240;`, so every script leaves at least one picture even if it writes none of its own. Each renderer gets its own temp dir with its own `out`. Because the file names are identical, pictures pair up by name. I iterate over the first renderer's `out`, read the same relative path from the second, and fail early if the buffer sizes differ. I also require at least one `.png` per script, which end.png should always provide. I am raising the script count to at least 4; I believe four examples exist, but I need to confirm that before relying on it.

The pixel tolerance should match the existing renderer-comparison fixture. That fixture counts a pixel as differing when any RGB channel differs beyond a tolerance, and allows differences up to pixels / 200. It does this inline, and the per-node Vp2 test has a similar loop. Copying that loop a third time would invite drift. So I share the count through a small pictures header, rdtest::differingPixels, and call it here as well. The fixture can then drop its own kChannelTolerance. The shared function probably carries that tolerance now, but I should verify that its threshold still fits the lit-highlight differences the old comment described.

Edge cases: readdir also returns `.` and `..`, and the `.png` suffix check on the built path skips them along with anything else that is not a picture. Since I enumerate only the vp2 output, a picture that only the legacy run writes would go unnoticed. That is acceptable, because both runs execute the same script. If the legacy file is missing, readPng presumably yields an empty image and the size assertion catches it. SCOPED_TRACE names the script and the picture, so a failure points at the exact file, and every status or stderr expectation also names the renderer.

Turning "// Warning" into a failure is the strictest part. Any example that currently warns under either renderer will break, so the examples and renderers have to be warning-free first. The companion work on the frame context and the framing pass, which tells the override which pass it is in, probably serves that goal. What the test pins down: both renderers run every example cleanly, and every picture agrees within 0.5%.